The end-to-end game test reaches straight into the application's global window handles. It dereferences them, compares dialog pointers to see which modal is open, asks whether a window was ever constructed, and tears the windows down and builds them again by hand for the "second program start". Any rework of how the application owns its windows, or where the current player lives, breaks this test and its neighbours for reasons that have nothing to do with gameplay. The tests should get at windows, modal identity, "was it ever built" and a program restart through one shared test-side layer. The scenario and every assertion stay the same.

Today the test includes the application's windows header and treats `gameWindow`, `startWindow`, `playerDialog`, `levelDoneDialog` and the rest as global handles. It dereferences them with `->` and asks `.created()` to prove that a dialog was never opened. The modal answerer identifies the open dialog with `w == playerDialog`. For the restart it calls `app::destroyWindows()`, then either `startProgram()` or `app::createWindows()` followed by showing the start window, depending on `onFirstUse`. At the end it reads `playerDialog->currentPlayer().levelSeconds`.

The trouble is that every one of those spellings depends on how the application happens to store its windows. The neighbouring tests show the same pattern. The fuzz replay, for example, reads `gameWindow->clockTimer->enabled()` and `roundState.timeLeft`, which now need to become questions asked of the round object. So window ownership is probably in motion. If each test file keeps naming the globals directly, each move costs a sweep through all of them. I want one test-support header to absorb that. It should offer an accessor per window, called like a function, `gameWindow()`. It should offer a type-based check for "is this widget the PlayerDialog" and a "has a window of this type been built" query. It should also offer a restart helper, and a way to reach the player store.

I could keep the globals and just fix the application side, but then the tests stay hostage to it. Per-file helpers would duplicate the same dozen lines across the playthrough, fuzz replay and bad-records tests. One header, with call syntax close to the old pointer syntax, keeps the edit in each test mechanical. I want `is<PlayerDialog>(w)` over pointer equality because it states the intent. It also cannot accidentally depend on how a handle converts to a pointer.

Two edge cases matter. First, the "never opened, never built" assertions for the time-up, game-complete, level-jump, rules and about dialogs, and the early check after `startProgram()`, only mean something if the built-query does not itself construct the window. The type check used inside the modal answerer must not construct anything either. Second, the restart has two shapes. On first use, the teardown must leave nothing behind so that `startProgram()` builds everything as a real launch would. Otherwise the windows are rebuilt directly and the start window is shown. I pass the helper `!onFirstUse` as "rebuild the windows yourself", and still call `startProgram()` or `startWindow()->show()` afterwards.

The current player's saved `levelSeconds` should come from the player store rather than from the dialog. The dialog is only the picker, and the stored record is what the second start is supposed to recover. Besides this file, the playthrough test's `record` and `gameChildren`, the fuzz replay's log clearing and region counting, and the bad-records test's `listed` and `startGame` move to the same accessors and type checks and include the new header. Each one needs a look for any remaining bare global.

The test itself is the check, so its expectations should not change. These include the window titles for level 1 and level 2 with attempts 1 and 2, `helps` of 1, the "00:05" level time, the roster slot values, and the help line text. The music modes must flip between Playing and Stopped. The modal log must be exactly PlayerDialog, LevelDoneDialog, PlayerDialog, and the message list must be empty. If all of that still holds in both the first-use and the existing-windows variants, the new layer is faithful to the old globals, including the restart and the not-built checks.